Drop-down pickers (combo boxes) open their list in Qt's plain square popup. Everywhere else, menus get the rounded glass panel: a hairline edge, rounded hover rows and tinted icons. The picker's list clashes with that look. It shows square corners, the view's own opaque background behind the rows, and rows that do not match menu rows. The list should look like one of our menus, but opaque, because it opens over the form's fields. Its corners should be rounded even without a compositor, its rows should sit on the panel, and it should never be narrower than a menu row needs.

Today GlassStyle makes only QMenu windows translucent in polish, and PE_PanelMenu paints the rounded panel for them: it clears the window's corners and fills the rounded path, see-through only when the window carries the blurred-backdrop property. PE_FrameMenu adds the hairline separately. A combo box's popup is a window of Qt's private class QComboBoxPrivateContainer. None of that reaches it, and neither does the rounded window shape from installRoundedMenuGlass. So the list keeps square corners and a default frame, and its view viewport fills its own background.

I recognise the container by class name with inherits("QComboBoxPrivateContainer"), plus isWindow(), because there is no public type to cast to. In polish it gets WA_TranslucentBackground, like a menu. The item view directly inside it gets autoFillBackground turned off on its viewport, so the rows are not drawn on a square. Unpolish reverses both. The WindowGlass installer in the platform code must also accept this class on Show, otherwise the corners show black without a compositor.

Where to paint the panel is the delicate part. The container paints PE_PanelMenu only while its window has no mask. Once keepRoundedWindowGlass gives it a shape, that path is skipped, but the frame is always drawn. So I return StyledPanel|Plain for SH_ComboBox_PopupFrameStyle and paint the whole panel, fill and hairline, in PE_Frame when the widget is the picker list. PE_PanelMenu for the list routes to the same helper, so the result is identical either way. I pull the shared painting into drawMenuPanel with a menu/pickerList kind. A menu keeps its separate hairline and its blur-dependent translucency. The picker list always passes unblurred: it sits over form fields, where see-through text would be unreadable. menuEdge factors out the hairline colour now used twice.

The rows are still wrong after that. Qt's combo delegate fills each row with the palette's Window colour before the style draws the menu item. Patching the palette once at polish would go stale when the scheme changes. So I install the style as an event filter on the container, and on Show I copy the container's Window colour for each colour group with alpha zero into the view's palette. Keeping the hue matters because schemeOf derives light or dark from the palette. I only call setPalette when it actually differs.

Sizing needs two fixes. The combo's delegate calls CT_MenuItem with the whole view's size as contents. If I add padding to that, rows grow with the view until they are screen-tall. When the widget is a QComboBox I measure the text with the item's font instead, and add the small icon plus a gap when there is one. For CT_ComboBox I widen the picker to at least the text width plus both menu paddings, the check column and twice PM_DefaultFrameWidth, because the popup is at least as wide as the picker.

A test should check four things. Row height for a combo item must not depend on the size passed in. The container gets translucency and the viewport loses autoFill after polish, and both are restored after unpolish. After the list shows, the view's Window colour has alpha zero and keeps the hue. PE_Frame on an ordinary widget must still fall through to QProxyStyle.